The help paragraph about the XLSX export, in ExportParagraphs, is written in a layout that breaks the project's formatting convention: the string literal is continued next to the QStringLiteral call instead of on its own indented lines. That fails or churns under the formatter. I want this file, and its neighbours, to match the formatter's output exactly, with the help text itself left untouched.

ExportParagraphs returns a QStringList of Italian help paragraphs. The last entry, the one on the "Esporta in formato XLSX" button, opens its concatenated string right after the QStringLiteral parenthesis and aligns the continuation lines beneath it. The formatter's column limit and its break-after-open-paren rule instead want the literal moved onto the next line with a plain indent. Nothing about behaviour is wrong; it is purely a layout mismatch. The same mismatch appears in other recently touched files. There is the cmdEsportaXlsx assignment in the export window's constructor, the csv openFileName call in the import handler, the tooltip row and the range-for initializer list in the export window test, and that test's include order. I reformat those the same way instead of hand-tuning each one.

The tricky point is keeping every fragment of the Italian text byte-identical. Each piece must keep its trailing space and its exact words, because the help topic shows this text, and tests may compare it or search it. So I only move whole literal pieces onto new lines and never rewrap their contents. No new test is needed. The existing help and export tests should still pass unchanged, and running the formatter in check mode should report nothing for these files.